A line reader's block size is fixed when it is created. A reader fed through its read callback can take larger pieces than a file descriptor's reads, but nothing lets a caller enlarge the block after construction. Allow resizing the reader's own block, but only before it has read anything.

Today mox_line_reader_new sizes the reader's block up front. The reader keeps origin, block, size and avail, and may own its block. There is no way to change the size afterwards. A callback-fed reader may want a bigger block, so I am adding a resize step that applies only while the reader is untouched. That means it owns its block, avail is 0, and block still equals origin. Resizing mid-stream would mean moving unconsumed bytes and fixing the front pointer, and here there are no bytes to move. A size below 2 is refused, as is a zero-byte region from region_bytes. I allocate the new region zeroed first and free the old one only on success, so a failure leaves the reader exactly as it was. Reset probably relies on the allocation being zero past the last read, which is why the region must be zeroed.

The declaration and its comment go in the header. Tests should cover these cases. A fresh owning reader grows and then reads lines longer than the old size. A reader with a caller's block is refused, and so is one that has read data. A size of 0 or 1 is refused.